The template engine's internal reader and runner code lives in its own nested namespace and mixes naming styles. Its methods are capitalised, such as CopyLiteral and ReadToken, but its accessors, locals, parameters and members use lower_snake_case. Every caller has to spell out the long namespace prefix, which makes the public processor code noisy and harder to read. I want the internals to follow the project's naming convention throughout and to be usable from the processor without that qualification. Template output must not change at all: trimming, include limits and detail passes should behave exactly as they do now.

Today HtxReader and its helpers sit inside htx::detail, with an anonymous namespace nested in it for IsTrimSpace. HtxProcessor reaches everything through htx::detail::, including HtxOutput, WriteEscaped, HtxEscape, ReadFileText, HtxFileStatus, HtxReader and HtxRun. Naming is split. Methods are PascalCase, but the accessor directive_start(), the CopyLiteral parameter trim_space, its local after_space, and members such as directive_start_ and DetailPass's saved_text_, saved_pos_, saved_limit_, saved_floor_ and saved_end_ are snake_case. The runner has the same split: first_token, else_closes, and calls to vars_.trim_space() and value->kind().

I'll drop the htx::detail wrapper from the reader source and header rather than keep it and add using-declarations in the processor. A using-declaration would only hide the prefix in one file and leave the internal layer on a different convention. I keep the anonymous namespace so IsTrimSpace stays file-local. kMaxIncludeDepth becomes a concern. It is a namespace-scope constexpr, and once the namespace goes it would sit at file scope for every includer of the header. So I'll move it into HtxReader as a static constexpr, next to kEnd and with its comment kept. Its users probably need to refer to it as HtxReader::kMaxIncludeDepth, and I still need to find them. Names such as HtxText, HtxMark and HtxQuote also lose their enclosing namespace, so I should check nothing else in the project declares the same names.

The renames are mechanical. I'll rename directive_start() to DirectiveStart() and directive_start_ to directiveStart_. The CopyLiteral parameter and local become trimSpace and afterSpace, and the DetailPass members get camelCase too. The header declaration of CopyLiteral must match, and every caller of directive_start() has to follow. Renaming trim_space() and kind() means touching the vars and value classes as well, which are probably in other headers still to check.

None of this should alter behaviour. CopyLiteral keeps the same control flow. The DetailPass constructor still saves the current frame, floor_ and end_. The destructor still shrinks suspended_ back to floor_ and restores them. Tests should pin that down with the existing cases:
- runs of blanks collapsing under trimming but not without it;
- a "<" followed by a byte going out intact, and "<%" stopping the copy;
- an include chain deeper than the limit being refused like an unopenable file, including a file that includes itself;
- a detail pass cut short leaving the reader exactly where it was.